When running as a persistent worker, anything a command line writes to standard output ends up on the worker's standard error. It never reaches the work response, so the output is not reported with the request that produced it. Each command's output should come back in its own response.

Today ServeAsWorker duplicates standard input and output into the requests and responses streams. It points descriptor 0 at the null device and then runs Dup2(2, 1), sending every later write to standard output into standard error. That keeps the protocol stream clean, but the output is lost to the caller. It cannot be linked to a response, and it mixes with the worker's own diagnostics. Since commands should write into their responses, I drop the Dup2(2, 1) step from the readiness check. I keep the null redirect of input, the errno capture and the closing of the null descriptor as they are.

Without that redirect, descriptor 1 still refers to the protocol pipe, the same one the responses stream writes to. Any stray direct write to descriptor 1 would now corrupt the protocol. So the run callback, and whatever builds WorkResponse, probably has to capture each command's output itself. That code still needs a look. A test should check that a command's printed text shows up in its response's output, and that the response stream still parses correctly afterwards.